The history chart is hard to read on long recordings. A trace of a thousand points draws a marker on every point, so it turns into a thick row of dots. With "Show Value" on, the labels pile on top of each other. After another file loads, time labels left over from the first file can still appear. Value-axis ticks ignore the decimals the shown signal actually carries. Dense traces should draw as lines with a readable subset of labels, and short traces should keep markers and every label. The axes should match the file and signal on screen. Exported images should include a legend even though the screen has none.

Right now the chart control applies a series' style once. Marker visibility and point labels are fixed when ApplySeriesStyle runs, no matter how many points fall in the visible time slice. Besides setting the axis ranges, Flush only replaces the drawn points and relabels the time axis when texts changed. Nothing limits value ticks to the signal's precision. So density is never considered, and the way the time axis is relabelled probably lets stale labels outlive a file change. That part still needs a look.

I'll make density part of Flush and not of styling, because the points in view change with zoom and with scrolling on the time axis. After replacing a series' points, I count those inside the drawn time range. ApplyDensity then decides whether markers can stand apart and what label stride keeps labels readable for the plot width. Labels that fall between strides get hidden through per-point configuration. ApplySeriesStyle also marks the series dirty and schedules a flush, so the style and the density settle together. The header gains MarkersShown and LabelStride so tests can check the result, along with SetLabelDecimals/LabelDecimals, ApplyValueTicks (run when the value range is applied), ValueTickStep/ValueTickFormat, and TimeAxisLabels. A legend toggle and GrabWithLegend cover export. The threshold math goes in a separate scale helper.

Tests should cover a 1000-point ramp: no markers, a stride above 1, and labels no closer than 30 pixels. A short recording should keep markers and a stride of 1. Loading a second file should leave only that file's time texts. A zero-exponent signal should give a "%.0f" format and a step of at least 1. A tiny plot area should be clamped to 100 pixels wide.